Replay files are not protected against damage. A file with a flipped or altered byte can still load and play back wrongly without any warning. Saved replays should carry something that lets loading notice damage anywhere in the file and refuse the file with a clear message. Separately, reading a frame's two-byte action field is not guaranteed to assemble the low and high bytes in the right order, so action flags can come out wrong.

Today replayBytes writes the header, the random state, the result and the frames, and nothing else. readReplayBytes parses the whole string and accepts it once every field passes its range checks. That catches malformed values but not a byte changed to another valid value. I will have the writer append a 64-bit hashBytes digest (seeded with hashStart) of everything written before it. The reader splits off the last eight bytes, parses only the body, and compares the digest at the very end. A mismatch fails with a "damaged" message. I check it last rather than first so the parser treats every field with the same care whether or not the sum matches; a matching sum does not prove the contents make sense. Inputs shorter than eight bytes get an empty body, and that should fail early at the magic read.

Files written before this change have no trailer. Their last eight frame bytes would be taken as the sum, so they will be refused. The magic or version handling probably needs a look so that this is deliberate. In getFrames, the expression `in.u8() | in.u8() << 8` leaves the order of the two reads unspecified. I will read the low byte into a local first. Tests should cover a clean round trip, refusal after flipping any single byte or truncating the file, and an action value whose low and high bytes differ, read back exactly.